The text viewer only knows UTF-8, GB18030 and UTF-16. Files in Big5, Shift_JIS, the EUC encodings, windows-1252, Cyrillic code pages and similar come out garbled. The user also has no way to override a wrong guess. The viewer should detect these encodings and honour an encoding the user chooses.

Right now this header defines its own TextEncoding enum (Utf8, Gb18030, Utf16Le, Utf16Be) and a UnitSize helper. DecodeLine switches over those four values, and the loader keeps its own Narrow state to choose between UTF-8, GB18030 and lossy UTF-8. Adding more encodings here would duplicate decoding logic that the engine needs anyway for searching. So I'll move the enum and UnitSize into the engine's TextEncoding header and pull them into sorvane::ui with using-declarations. That keeps every ui spelling (TextEncoding::Utf8, UnitSize) compiling as before.

After the move, DecodeLine calls the engine's DecodeToUtf16. The tests switch from Gb18030Form to EncodeFromUtf8. The loader accepts an optional chosen encoding, and it skips a byte-order mark only when the mark matches the chosen UTF-16 order. UnitSize must still return 2 only for the UTF-16 values, so every new single-byte encoding still counts as narrow. Tests should pin down that GB18030 round-trips through the engine, that a chosen encoding overrides detection, and what happens to the BOM under a chosen UTF-16 order.